The scenario test fixture for the shell can only simulate a key press, typed text, and a left-button press. Tests cannot send a button release or any other kind of input event, so flows that depend on mouse-up or other event types can't be exercised. Scenario tests need a way to drive arbitrary input events through the real input handler.

Right now ShellScenario builds each InputEvent by hand in Press, Type and Click, and each one calls HandleInputEvent(*game, event) directly. Click always sets the type to InputEvent::Type::ButtonDown with MouseButton::Left, so a test that needs a release at a position, or some event shape the helpers don't cover, has to reach into the game and call the handler itself. That is awkward and spreads the call around.

I'll add a small Send helper that forwards any event to HandleInputEvent, and route Press, Type and Click through it so there is one path into the handler. Click gets an optional type parameter that defaults to ButtonDown, so existing callers keep their behaviour and a test can pass a release type for the same coordinates. I'm not adding separate helpers for each event type, because Send already covers the rare cases. A test should check that a down followed by an up at the same point gives the expected shell reaction, and that existing Click calls still behave as before. I'll also tighten the header comment.